The "--fault TARGET=FAILURE" and "--delay TARGET=SECONDS" command-line arguments should be parsed by the shared fault code, so the logic can be tested and reused instead of living wherever the program reads its arguments. A target's failure and its delay must merge, so that giving both for one target keeps both. Text of the wrong form, or a failure the target cannot show, must be rejected without touching the existing faults. The command-line name of each failure mode should also be available for messages and logs.

Today parseFailureMode is a chain of string comparisons ("none", "errorcode", "noresult", "500", "stall"). Nothing turns a FailureMode back into its command-line name, so anything that reports a fault has to repeat those strings. I'll add failureName as a switch over every FailureMode, with "none" as the fallback. Then I'll rewrite parseFailureMode to loop over the five modes and compare each one's name to the text. That leaves one table of names, so parsing and printing cannot drift apart.

For the arguments, both forms are TARGET=VALUE, so a small helper in an anonymous namespace, splitArgument, finds the first '=' and passes the left side to parseFaultTarget. Everything after that '=' is the value. applyFaultArgument parses the value as a failure and checks failureAppliesTo for the target. applyDelayArgument parses the value with parseFaultDelay. Each one writes only its own field through faults[target], so a failure and a delay for the same target land in one Fault entry. The map is written only after every check passes, which keeps the "unchanged on false" promise. A missing '=', an unknown target, an empty value or an unparsable value all return false. I need to check whether failureAppliesTo and parseFaultDelay are already declared where this file can see them. The header also needs the new declarations and probably a <map> include.

Tests should cover the name round trip for every mode and the merging of fault and delay for one target. They should check that a rejected argument, including a failure that does not apply to its target, leaves the map exactly as it was. Text with no '=' should be rejected too. Separately, the hold log should print the delay with %g, so a delay of 0.5 reads "0.5 s" instead of to_string's padded form.